When no settings file exists, the client's default external-browser schemes cover "http:" and "mailto:" but not "https:", so secure links open in the internal browser instead of the system one. HTTPS links should go to the system browser by default. The app-config test should also check the actual language and locale values it logs at startup, not just that the lines are present.

In the no-settings-file case, the test only checks that the log contains "System Language:" and "System LocaleId:". Almost any value would pass. Since the test runs in the C locale, I can tighten these checks to the exact text, "System Language: \"C\"" and the LocaleId formatted from int(QLocale::C). That means the test file needs the QLocale include. Using the enum keeps the number out of the test instead of hard-coding it. This fits the wider move in the other test files toward matching exact log lines.

The real behaviour change is the default extbrowser list. It currently holds "http:" and "mailto:". The prefix "http:" does not match "https:", so HTTPS links miss the external browser. I'll add "https:" between the two in AppConfig's default and expect exactly that three-item list in the test. A looser contains-check would allow duplicates or the wrong order. Users who already have a settings file probably keep their saved list, so that loading path still needs a look.